Configuration writes in the windows read the address boxes and radio buttons through a live options object. A write started from a window can therefore pick up values the operator changes mid-operation. Workers depend on every caller remembering to snapshot first. Options should be fixed when an operation starts.

Today the windows hand a mutable ZoneConfigOptions& around. The header comment says the values are read from the settings page and the zone list's radio buttons "at the moment each value is written." For a deployment worker, FixedZoneConfigOptions::Snapshot copies the four values first, because only the window's thread may read those boxes. RunAddressChange instead passes the live options straight through, and it relies on the writer reading address1 from the box after it sets the new text. That works only because of the order of calls, and the same object reaches both threaded and unthreaded paths.

I'll have the pages hold a ZoneConfigOptionsSource, probably declared in a GUI header. Calling it yields a FixedZoneConfigOptions at the start of an operation. That makes Snapshot unnecessary, so I'll remove it and rewrite the header comment: windows take values when an operation starts, the command line takes them from saved settings, and tests may still give other values at each read.

In RunAddressChange the values must be taken after the box is set to the new address, or the write would use the old one.

The deployment and zone editor callers switch to calling the source.

Tests should pin two things:
- an address change writes the new address;
- changing a box after a deployment starts does not alter the worker's values.